The whole-run test fixture carries its own scratch-directory setup. It creates a random temporary directory, changes into it, restores the working directory afterwards and deletes everything, and it has helpers to write, read and make files read-only. Other test suites need the same sandbox. This plumbing should live in one shared place so every suite gets identical, reliable isolation and cleanup without copying it.

Right now WholeRun is a testing::Test subclass. Its SetUp remembers the current path, then uses std::random_device to pick names under temp_directory_path() of the form "djvu-split-script-test-<n>", looping until create_directory succeeds, and changes into that directory. Its TearDown goes back to the original directory, adds owner_all permissions to every entry so that files made read-only can be deleted, then calls remove_all. The static write_file, read_file and make_read_only helpers work on names relative to that directory. None of this is specific to a whole run, so any other test that wants a sandbox would have to copy it, and the copies would drift apart.

I'll move the fixture unchanged into a shared ScratchDirectoryTest in a new scratch_directory.h and make WholeRun an empty subclass of it. That keeps the TEST_F bodies untouched, because they still call write_file, read_file and make_read_only as inherited members. For that to work, the helpers need to be protected or public in the base, and the saved paths stay private there. The fstream, iterator and random includes move to the new header along with the code. The build setup probably needs a look so the header is visible to every test target that includes it. The existing tests should keep passing as-is, which confirms that behaviour is unchanged, including the permission restore before remove_all.